The only ways to keep what the colony looks like are a flat screenshot (F12) and a recording, and neither can be turned and looked round later. I want a key, plus a button in the panel's files section, that saves the colony as it is shown right now as a 3-D page any browser opens. Types the view hides should stay hidden on the page.

This file holds the action table. Each row in kActions binds an Action to a Key and gives it a press stage, a panel section, a label, a help text and a handler. key_label maps each Key to its printed name, and a static_assert ties kLabels to Key::Count. Screenshot already works through a flag that the row sets and the render loop consumes after the panel draws. I'll copy that pattern. The row sets page_wanted. The main loop calls a saver and clears the flag, so the file is written outside input handling, once per request. I put the row in Section::Files, after the Tab row.

F10 is free, so Key needs a new enumerator for it. Because the static_assert fails if the two get out of step, its label "F10" has to go at the matching position, after "Tab". The Action enum gains SavePage in the keyed block, before the panel-only actions. The docs in keys.md are checked against action_table_markdown(), so they probably need regenerating. The controls test should count one more key, and pressing F10 should set page_wanted and nothing else.